The log file code has its own way of making its folder: it creates any missing folders private and then makes sure the program's own folder is private. Other parts of the program now need folders made the same way, and a second copy of that logic would drift. The behaviour should live in one shared place so every folder the program owns is made consistently.

Today makeMissingFolders stats the path and accepts it if it is already a directory. If something else is there it fails with ENOTDIR, and any stat error other than ENOENT is also a failure. Otherwise it recurses on everything before the last slash, as long as that slash is not at position 0, and then calls mkdir with 0700, treating EEXIST as success. makePrivateFolder then stats the last folder and calls chmod to 0700 only if its permission bits differ. Parents that already exist, such as the user's home, are left alone, and only the program's own folder is forced private. That rule fits any folder the program owns, not just the log folder.

So I move both helpers and kFolderMode into a header under config, and the log file code includes it and calls it from there. kFileMode stays local because it concerns only the log file. The call site in the log code needs a look so it uses the shared name, and the includes still needed for stat and open need checking. Tests for the shared routine should pin down four things. Nested missing folders are created. A file in the way fails with ENOTDIR. An existing parent keeps its mode. An existing last folder with looser bits ends up at 0700. The existing log file tests should still pass unchanged.